The game has no way to capture a play session and run it again. That makes a bug report hard to reproduce, and it leaves us no regression check that a level still plays the same after a change. I want `zestrel --record FILE` to play as usual and save each frame's input to FILE. I want `zestrel --replay FILE` to play that input back from the level it started on, with no splash, no ending screens and no saved progress, and to quit when the demo ends. `--help` should list these options, and bad arguments should fail with a clear message.

Right now `SDL_main` ignores its arguments. It always shows the splash and resumes the checkpoint. `run_frame` reads input straight from SDL: it polls events, passes each one to `handle_shell_keys` and `player.handle_events`, calls `player.handle_input(keystate)` and then `player.move`. Because input is read at the point of use, a frame's input is never captured as a value, and a frame cannot be driven by anything except the keyboard.

I don't want to record raw SDL events. They carry a lot that is irrelevant, and some input is read elsewhere: hint screens appear inside `player.move` and wait for a key of their own. Instead I'll reduce each frame to what the game actually reacts to. That is whether left and right are held, plus an ordered list of presses: jump, hint, skip, music, other, and a dismiss marker. `classify_event` does the mapping. Skip only counts when slash is held. Any other event is kept only while `player.hint_pressed` is set, because that is the only case where it changes anything: it cancels the hint. When `level.hints_shown()` changes across `move`, a hint screen was closed, so I append a dismiss.

For playback, `feed_input` rebuilds the frame. It zeroes a key array, sends each press but a dismiss as a synthetic key-down through both handlers, and treats a non-press as a key-up. It sets slash only for a skip and then hands the held run keys to `handle_input`. The live code reads a/Left and d/Right, but playback only sets `SDLK_LEFT` and `SDLK_RIGHT`. I still need to check that `handle_input` treats those the same as a and d. Hint screens in a demo close on their own through a hint-end check. With no frame cap they close at once. When watched in the window they close after a short pause, and pending events are dropped meanwhile. If a recorded dismiss doesn't match a hint actually shown, I count it in `out_of_step` instead of aborting.

Start-up and shutdown need changes too. A replay skips the splash and turns off `save_progress`. It advances the level until it reaches the demo's level, and fails if that level can't be loaded or has no start. If the demo marks an arrival, it steps the enemies once, as the previous goal frame would have. During a demo, only closing the window is honoured. The end of the demo counts as a quit. With `show_endings` false, winning or losing skips the credits. In the lost case it also skips the `set_target` call, since no game-over window was opened. When the run ends, the recording is written and a one-line summary is printed for each mode.

For options, `--record` and `--replay` can't be used together. An unknown option or a missing file argument exits with status 2 and prints the usage. `--help` exits with status 0. An unreadable demo file exits with status 1 and names the file.

Tests should check that `classify_event` maps 0 to skip only with slash held. They should check that `feed_input` drives the player the same way the equivalent real events do. A round trip, recording a short run and replaying it without the frame cap, should end at the same level, position and lives with `out_of_step` at zero. The exit statuses from option parsing should also be covered.